The main window's UI tests keep their own copies of the window's texts: the reception lines, the failure prefix, the "cannot open" message and the two captions. The unit tests keep another copy of the same texts, so a wording change must be made in several places and the copies can drift apart. The live-status test has a gap too. It checks only the first run and that the program closes. It never checks that the running timer repeats the status, or that unchecking the menu item really stops it, including ticks already queued when the timer stops.

Right now this UI test file defines kBegin, kEnd and kPrefix as local constants and writes both captions as literals. The window caption is "BRAXO Tarnwell podaci uzivo" and the failure box caption is "BRAXO Tarnwell podaci Uzivo". The two differ only in the case of one letter, which makes them easy to mix up. Another test support header has its own kBeginLine and kEndLine. I will put all of these texts in one shared support header, support/WindowTexts.h, and both suites will use it. The old failures/Exceptions.h include goes away, and the local definitions in the other support header are replaced by an include of the shared one.

Every expected log is currently built by gluing strings together, with "\r\n" added by hand after each entry. That is noisy and easy to get wrong. A small LogOf helper takes a list of entries and ends each one with CR LF, so every expectation reads as the entries the log should hold. The failure case also needs the socket error text kept as a std::string so it can be concatenated with the prefix. The month-end calculation is repeated in ThePeriodIsTheCurrentMonth... and in ExpectedRequest. I will move it into a LastDayOf(year, month) function that keeps the same leap-year rule.

The real gap is in TheSystemMenuStartsAndStopsTheLiveStatus. It posts the menu command, waits for the log to end in "Server radi\r\n", posts the command again and expects one connection after closing. That proves the first run happens. It proves nothing about repetition, because a timer that never fired would pass too. It also says little about stopping, since the program closes right after. Waiting for real timer ticks would take about half a minute, so I will post WM_TIMER messages with kTimer1Id directly. The real timer also ticks about once a second, but 31 posted ticks arrive well before enough real ones could add up, so the count stays under the test's control. Whether exactly 31 is the product's repeat threshold still needs a look in the timer handler.

To decide that a run has ended, I will not match a suffix of the log. I will wait until three things hold together: the connection count equals the expected number, the whole log equals the status log, and the report button is enabled again. The button is grey from before the connect until the end, so a check made in the middle of a run cannot pass by accident.

The stop case is the subtle one. After unchecking, I post 62 ticks, twice the repeat count. Ticks that arrive after the timer has been disabled must count for nothing. To show the window has handled all of them, I post EM_SETSEL to Edit1 behind them and wait until EM_GETSEL reports that selection. Posted messages are handled in order, so once the selection shows, every tick before it has been handled. The selection end cycles through 1 to 8, so a wait never sees the mark of the wait just before it. This requires Edit1 to hold at least 8 characters, and "127.0.0.37" does. After that I also wait for the button, in case a run had started, and then expect exactly two connections.

The test should therefore pin down four things: exactly one ALIVR request when the item is checked, a second ALIVR request after 31 ticks, still two connections after unchecking and 62 more ticks, and still two after the program is closed.